The print preview window is invisible to screen reader users. Assistive tools present it as an unnamed part of a window rather than as a window. Its bottom buttons are listed Save first and Back second, which is the reverse of how they sit on screen. The page image has nothing to read, so a blind user cannot check the bill of sale before saving it. The preview should announce itself as a window and list Back before Save. The shown page should read line by line, including the vehicle table cell by cell, and the text should follow whichever page is picked in the page list.

Today the end-to-end test walks from the entry window to the preview. It checks that the Word file exists and that Picture1 is wider than 5000, then saves and goes back. It never looks at the preview the way assistive tools do. The page is a drawn picture, so its accessible object has a page description ("Page %1 of %2") but no text interface. Form2 is a plain top-level widget, which AT-SPI reports as a filler. In buildButtons, PushButton6 (Save) is made before PushButton8 (Back), and assistive tools list controls in the order they are made.

I want the test to ask QAccessible for what a screen reader receives, not inspect widget properties. First, the window's role must be Window. Second, the Button children of the window, in order, must be "Back|Save Results To Word File". The caption is "< Back", so the name probably comes from an accessible name set elsewhere; I need to confirm it. Third, the first twelve lines of the page text, split on newlines, must be checked against the exact bill text. That includes the awkward spacing around "$  $2900.00  ," and the empty Style and Title # cells.

I keep page reading in a small helper, readPage, because the test reads the page twice. If the picture has no text interface, the helper returns "<no text>" instead of crashing on a null pointer, so a missing interface fails with a readable message. I read the whole characterCount rather than a fixed range, so the check does not depend on how long the text is.

The second check matters most. After going back and re-activating the form, I click the second row of ListView1 and read again. For this record, page 2 holds only the long name. So there should be more than 20 lines, and each line should be made only of x characters. This shows that the reading text follows the chosen page, not only the first one. For that to pass, the rest of the code needs changes too. Form2 has to keep a text per page, clear those texts in showPages, and give the shown page's text to Picture1 in describeShownPage. The renderer has to supply that text, and I still need to check how it does so. A factory must also make ProgramWindow report itself as a Window. Finally, PushButton8 has to be created before PushButton6.